The benchmark keeps its own helpers for showing and painting a window and for waiting on the window until a condition holds. Other benchmarks probably need the same behaviour. It should live in one shared place, so all benchmarks measure the same way and fixes land once.

This benchmark file defines `paint`, which shows the window, processes pending events and grabs it. It also defines `waitUntil`, which runs the event loop with a 5 ms timer ticking until `done` holds, and gives up after `kPatienceMs` (10000). Other benchmarks likely want the same helpers, and copies would drift apart. So I am moving both into a shared `benchwindow.h` under a `bench` namespace. Here, `paint` becomes a using-declaration, so the existing call sites keep working. The local `waitUntil` stays as a thin wrapper that passes this file's `kPatienceMs`. I make the shared version take the patience as a parameter rather than baking in 10 s, because other benchmarks may want a different limit.

The shared helper must keep the same behaviour. The timer still wakes the loop so that state changes without their own event are noticed. The elapsed check still happens before each wait, and it still returns false once the limit is exceeded. I still need to check whether the Qt includes here (`QElapsedTimer`, `QTimer`) are still needed elsewhere in this file. The new header and source also have to be added to the benchmark build. A quick test should confirm that `bench::waitUntil` returns true as soon as the condition holds and false after the patience runs out.